Across the codebase, "spec" is used as the parameter name for unrelated things: a descriptor of a scripted FlashPlayer property or control method, the settings used to open a movie window or create an OLE control, and a sound-start record. When reading the Flash bridging code, `spec` says nothing about what it holds, and a search for it mixes all of these together. I want each of these parameters to have a name that says what role it plays. Behaviour must not change at all: property reads and writes and method calls on the hosted control must work exactly as before.

Today `ControlProperty` takes a `const PropertySpec& spec` and `CallControlMethod` takes a `const MethodSpec& spec`. Both then read fields from it. `control` is the identifier handed to `flash->Dispatch()` for `Get`, `Put` or `Call`. `kind` chooses between number, bool and text conversion. `writable` gates setting. `args` is a character string of argument codes such as `'i'`, and `result` is a code such as `'b'`, `'B'` or `'n'` that shapes the return value. The logic is fine. The trouble is the name. The object is one entry describing a single member exposed on the script-side FlashPlayer class. Calling it `spec` makes it read like the same kind of thing as the movie-form settings or the control-creation settings that other code also calls `spec`.

The fix is a pure rename of the parameter inside these two functions. I'll call it `member`, because each descriptor stands for one property or method of the scripted class. I'm keeping the types `PropertySpec` and `MethodSpec` as they are. Those types are probably referenced by the tables that list the FlashPlayer members, and by the dispatchers such as `FlashPlayerProperty` that look up an entry and pass it in. Renaming the types would touch far more code for little gain. The parameter name is the part that reads badly at the point of use.

In the same sweep, other files get the same treatment with names that fit their context. The movie-form `Show` code and `COleControlHost::Create` now call their configuration object `setup`. The sound serializer's `soundInfo` takes a `start` argument, and its parameter type becomes `SoundStartRecord`. That type rename means every declaration and caller of `soundInfo`, and wherever the struct is defined, has to agree. I still need to look at those places rather than assume they are already consistent. For the two Flash functions there are no signature type changes, so callers are unaffected. If a header forward-declares them with a parameter name, I'd update that name too for consistency, though the compiler doesn't require it.

The edge cases are all about the rename being complete and not colliding with anything. Every use has to move: the `Get`/`Put` calls in each `Kind` branch, the `writable` check, the `std::char_traits<char>::length` call on `args`, the per-argument switch, all five arity branches of `Call`, and the final `result` switch. If any stray `spec` remained, the build would fail, since no other `spec` is in scope in these bodies. I also need `member` not to shadow anything in these functions or a file-scope name that a body relies on. In the bodies the locals are `flash`, `v`, `n`, `values`, `i`, `a`, `out`, `hr` and `ok`, so there's no clash there. `member` is not a C++ keyword.

The behaviour I must preserve is specific. In `ControlProperty`, a failed `Get` gives undefined. A non-writable set returns 1 without writing. Numbers convert through `ToInt64`. Bools are accepted from a boolean or a number, and text only from a string. In `CallControlMethod`, too few arguments give undefined. The arity switch falls to a four-argument call in its default branch. The result code maps to `ok`, `ok && AsBool` or `AsInt` with a fallback of -1.

For testing, the main check is that everything compiles and existing behaviour is identical. A script-level test should read and write a number, a bool and a text FlashPlayer property. It should confirm a write to a read-only property is ignored, and call a control method with fewer arguments than required and with the full count, checking each result code. For the sound change, serializing a sound start with an envelope should still produce the same bytes as before.